The item list tests set up their state with bare item numbers: a 3 in one call means one perfume, a 0 means a scent bottle, a 100 means a crown. Reading a test like the reserve-click one or the lowest-slot one means looking up what each number is. This should read as the item it stands for, like the rest of the test code that already uses named items. No test's behaviour or expected result should change. The same cleanup is wanted in the sibling test files that set stock, reserve, slots and unlock flags.

Today the item list tests put items on display slots and set stock and reserve with bare numbers. `SetSlotItem(4, 3)`, `SetItemStock(3, 10)`, `SetItemReserve(3, 2)` and `ItemReserve(3)` all mean the same item, and nothing at the call says which one. The project has named item constants in the `item` namespace, reached through `story/Register.h`. So I include that header here and use the names where a test sets up or queries a specific item.

The mapping has to be exact, or the tests quietly change meaning. Item 3 becomes `item::VigourPerfume`, 0 becomes `item::VigourScentBottle`, and 100 becomes `item::FloraeCrown`. The values must be identical to the literals they replace. The assertions around them still use those numbers: `KnowOnly({0, 3, 64, 100})`, the expected `ViewIds` vectors, and `ItemListView.slotOfItem[3]`. If a constant's value differed, the exhibition ordering and the reserve counts would stop lining up. So before relying on the names I check each value in the register.

I keep the change to setup and query calls and leave the expectation lists numeric. `ViewIds()` returns plain ints, and an expected order like {0, 64, 3, 100} reads more clearly as a sequence of IDs than as four long qualified names. The `KnowOnly` lists stay numeric for the same reason, and so do the `slotOfItem` indexes, which are table positions. I also leave `SetSlotItem(2, -1)` alone, because -1 is the empty-slot marker, not an item. The material 64 stays a literal in `SetItemStock(64, 5)` for now. Whether the register has a name for it needs a look, and mixing a name in here without checking would be guesswork.

The same pattern goes into the sibling test files. In the game state stock accessor cases, key items 82, 93, 98, 105 and 106 and the plain good 70 get their names in the lambdas. The expected-item column I touch only where it stays obviously equivalent. The save file tests get the same treatment for their stock, reserve, daily sales and slot setup, and for the `EverUnlocked` indexes, because those index by item. The item painter cases change their setup lambdas but keep the numeric item argument passed to the painter. Each of those files needs the same include.

The edge cases are mostly about not breaking expectations. The reserve test checks that clicks move units only for goods while the shop is closed. It also checks that a material row changes nothing, and that nothing moves once `shopOpen` is true. Its captions "7", "3", "9" and "1" depend only on the stock and reserve values, which are untouched. The lowest-slot test puts the perfume on slots 6 and 2 and expects slot 2 recorded for item 3, with item 4 at 255. That holds only if `item::VigourPerfume` is 3. The twelve-pixel-font row test compares against a golden image, so a wrong constant there would show as a pixel mismatch, not a logic failure.

No new test is needed, since this is a readability change. The pin is that every existing case passes unchanged and the golden image still matches byte for byte. If I wanted extra assurance, a few static checks could tie each constant used here to its literal, such as VigourPerfume to 3 and FloraeCrown to 100. A renumbering in the register would then fail loudly in one place rather than scrambling list orders across several suites. I would only add those if the register does not already guard its values.